When a session's serial adapter is unplugged and plugged back in, both the Windows and the Qt front ends reopen it by themselves. Each keeps its own copy of that logic, and none of it is covered by the session tests. The behaviour should sit in the shared session code and be pinned by tests. The returned port should be chosen as the list shows it, reported, and opened exactly once. An operator's open, close or pick of a port in between should cancel the reopen. A port that is not the lost one should open nothing.

Today each dialog holds a lostPortKey. sessionOutcome fills it from ReturnKey when the line reports a lost port. OnOpenPort, OnClosePort and OnPortPicked clear it. OnPortsChanged calls ReopenReturnedPort, which looks up ReturnedPort among the found ports, clears the key, selects the entry via ShowFoundPort, appends PortBackText and calls session.OnOpenPort. The Windows and Qt copies are nearly identical, differing only in how the edit text is widened, and they cannot be tested without a window. I want SessionController to own the awaited key, with AwaitReturnOf, ForgetReturn and OnPortsFound. OnPortsFound clears the key before opening, so a second port report does nothing. It builds a LinePort from the path and the shown choice and tells the host through portFound, so the list selection goes through the host rather than the dialogs poking their controls. The dialogs then just forward calls, and their lostPortKey members and ReopenReturnedPort declarations go away.

The test should run three cases, each calling OnPortsFound twice to prove the reopen happens only once. First, the adapter comes back under a different device path with the same key: one open, one portFound, the reopened message naming /dev/ttyUSB9, and the state WaitingForDtu. Second, only another adapter is present: nothing happens. Third, ForgetReturn is called before the port returns: nothing happens. Counting openRates, found and the info text ties the open, the list choice and the message together.